The comments beside the FUERTE and DEBIL option buttons, and in the layout test, explain their 70-pixel width by comparing it with a 73-pixel width that the code does not use. They should explain the width by how the buttons sit against the neighbouring text boxes.

In construir_controles, Option_Fuerte is placed at px(253, 36, 70, 17), with the same width as CBrillo above it. Option_Debil sits at 253, 56 with width 70 in the test table. The geometry is right. Only the explanation is weak: it justifies 70 by saying that 73 would have reached 3 pixels into the lower text box. A reader then has to rebuild the arithmetic to see why 70 is the right value. The clearer reason is the layout itself: 253 plus 70 gives 323, which is exactly where Text1 begins. So the buttons end where the text boxes begin and stay clear of the lower one beside them, which is probably Text2 sharing that column.

I will reword only the comment. I will not touch the px() call, so the rectangles do not change. The matching comment in the VentanaDiseño test says the same thing and needs the same wording, so that neither comment refers to a width that does not exist. That test still checks QRect(253, 36, 70, 17) and (253, 56, 70, 17), so it needs no new assertion.